On the level select screen, the arrow-key selection and the mouse pointer work separately. The card the keys selected is framed, and so is whichever card the pointer happens to be over, so two cards can show the highlight frame at once and it is unclear which one Enter would start. Moving the pointer onto a mission card should make that card the selection straight away, even during the menu's input cooldown. Only the selection should be framed. A pointer left resting over a card should not stop the arrow keys from moving the selection elsewhere.

Right now Menu::DrawSelectMarks frames the entry from SelectedEntry() with POINTED_FRAME. It then also scans REGIONS for the first one containing the mouse position and frames that one too. The pointer only affects the drawing; it never changes the selection state. That is why a keyed selection and a hovered card can both be framed. The fix is to make the pointer feed the one selection and to draw only that selection. I am renaming the colour SELECTED_FRAME to match.

I want a FollowPointer step, declared next to SelectedEntry and ForgetSelection, that Menu::Update calls on every frame of MENU_SELECT before the cooldown check. Putting it before the check means hovering selects at once and is not held up by the cooldown. The key point is that it acts only when the pointer moves onto something. If it selected whatever lies under the pointer on every frame, a mouse resting on Stone would pull the selection straight back after each arrow press, and keys would be useless. So it must track the pointer's last position or region and react only to a change. That covers the players'-mission rows in the panel as well as the cards. The header comment should say that the pointer now selects too.

The test moves the mouse to the centre of REGIONS[2] and updates, then expects the selection to be 2. It checks that only card 2 carries the frame colour at a pixel just inside each card's top-left corner. Then, after the cooldown, it presses KEY_UP, idles with the pointer still resting on Stone, and expects selection 1 with only card 1 framed.